When the installer child writes its own run-end line, the graphical installer cannot tell a run that went through but failed apart from one whose history file could not be written whole. The settling step needs to know which kind of end it was, so that an incomplete history is never committed. Both kinds must still be reported to the user as an unsuccessful setup.

Today PhaseLine calls TR_instIsRunEndLine and sets installError only when the result equals 2. It then calls Completed() with no argument. Completed stops watching, closes g_fp, calls TR_instSettleRun() and shows the closing dialogs. The end line can now report a third kind, 3, which means the child could not write its history whole. Under the present test a 3 would not set installError, so the run would show as successful. Settling would also have no means of telling it from a clean end, and so no way to discard the partial scratch instead of committing it.

I will widen the test to end >= 2 so that every kind of 2 or above counts as an error. I will also pass end through Completed into TR_instSettleRun, which has to take the kind and decide from it whether to commit or discard. Passing the number is better than having settle work it out again from installError, because installError merges a failed run with a broken history. Settling now happens on the end line without waiting for the child, whose unload code may run long, so the comment on Completed should say that. A test should pin down that end 3 shows the failure box, exits with 1, and leaves the earlier history in place.